The scene benchmark only times two things today. One is a single FrameMove step at wherever the run happens to be. The other is a whole frame at 800 x 600. Neither gives a fair picture. A single step says nothing about the costly moments of a cycle, such as the crows' flight and the vision's particles and rays. It also cannot show whether the per-step cost grows over a long run. A whole-frame time means little without a floor to compare it against, meaning what our Direct3D 8 layer costs for a frame that draws nothing. And 1080p is not measured at all.

We want a benchmark run that answers four things. What a step costs on average across a whole playlist cycle. Whether a step costs the same after a minute of run time as after a week. What a whole frame costs at both 800 x 600 and 1920 x 1080. And what an empty frame of each size costs.

The week-long case takes minutes just to reach, so it must only run when someone asks for it. EMBERHOLD_BENCH_WEEK=1 is that opt-in.

Right now a single static World, built at 800 x 600 with seed 7, backs both benchmarks. BM_FrameMove advances it by 1000/60 ms per iteration, and BM_WholeFrame800x600 does FrameMove followed by RenderFrame. The state carries over between them and between iterations, so what we measure is whatever stretch of the playlist the run happens to be in. A size other than 800 x 600 cannot be asked for, and there is no fresh start for a measurement that depends on elapsed time. I'll give the 1000/60 ms step a name, kStepMs, since every benchmark here uses it.

Only one offscreen window and device should exist at a time, so I keep one unique_ptr<World> and replace it when needed. world(width, height) returns the current world if its device matches the requested size and builds a new one otherwise. freshWorld always builds a new one, and it resets the old world before constructing the new one so the two devices never coexist. The plain world() stays as an 800 x 600 shorthand, which means BM_FrameMove behaves as before.

For the playlist average, each iteration should cover exactly one cycle. Before timing, I step until Playlist().position returns to 0. I check a guard counter so this doesn't stop at once when the run already sits at 0, and I cap it at ten million steps in case the playlist never wraps. Inside the timed loop, I step until the position is 0 while the previous position was not, which is the wrap. I count the steps and report them two ways: "steps" averaged over iterations, and "step" as a rate-inverse counter, which gives CPU time per step. Since each iteration is long, the unit is milliseconds and MinTime is 0.1.

For the growth question, BM_FrameMoveAfter starts from a fresh world. It runs ahead by the argument in seconds times 60 steps, passing a null device the way --start-ms does, and then times 20 simulated seconds of steps with the device attached. The run-ahead time is measured separately with CLOCK_THREAD_CPUTIME_ID, because the benchmark timer isn't running yet, and reported as ahead_step. The reason to prefer a fresh world over continuing the shared one is that the simulated time then equals the argument exactly. Iterations are fixed at 3, because every iteration moves the scene a further 20 seconds and the result should stay near the target time. I register it by hand so that the 604800 argument (a week) is added only when EMBERHOLD_BENCH_WEEK starts with '1'. The 60 argument (a minute) is always there.

The empty frame is Clear of target and depth, then BeginScene, EndScene and Present, on the same device as the whole frame of that size, so the gap between the two is the scene's own cost. Whole and empty frames at each size share one body function each and use real time, because Present can wait. I list 800 x 600 first and 1080p after, so the 1080p world is built only once when the benchmarks run in order.

Edge cases. If the device can't be created, each benchmark skips with "no offscreen device". The header comment now points at the release build and lists the benchmarks. The cloth vectorization and the --no-write recording flag land alongside this, and both are probably the work these numbers are meant to judge. To check the benchmark itself, I'd confirm that "steps" comes out the same on every iteration, meaning one whole cycle each time, and that "step" after a minute and after a week agree.